When pixelate is asked to produce output as the module would write it, an input read from standard input is still loaded the way the tool reads files, not the way the module accepts them. The same picture can therefore be accepted or refused differently depending on whether it came from a named file or from standard input. Standard input should follow the same acceptance as a named file in this mode. When such an input fails to load, the message should name it as given, for example "standard input", rather than as a path.

Right now `LoadStreamOrTell` always calls `LoadBmpForTool`, and `LoadOrTell` hands off to it. Nothing along that path can ask for `ModuleAcceptance`. The redaction side already picks `ModuleAcceptance` when the output form is `ModuleExport`. `PixelateStandardStreams` loads through its own `LoadInputOrTell` helper, which can only get module acceptance if these loaders can. That mismatch is the cause: the module-export conduct reaches the redaction of named files but never reaches the stream loader.

I'll give both loaders a `bool asModule`, defaulting to false in the header so existing callers keep the tool's reading. When it is set, the load calls `LoadBmp(image, source, ModuleAcceptance)`. I considered passing a policy instead of a flag. But the tool's reading is not one policy: `LoadBmpForTool` chooses by the file's layout. So a plain choice between the two readings fits better than a policy argument. The diagnosis after a failure already uses `WhyLoadFailed(report)`, which works from the bytes the load itself read, so it serves either reading without reading the input again.

The pixelate finish path now has to report a failed standard-stream load under its shown name. For that, `TellLoadFailedAs` leaves the anonymous namespace and gets a declaration in the header. Every caller of `LoadInputOrTell` probably needs checking so it forwards `conduct.asModule`. A test should feed standard input a file the tool reads but the module refuses. With module export it should fail with a message naming standard input; without it, loading should behave as before. Named-file loads should be unchanged under the default.